A caller cannot tell, before decoding a mesh, how much memory the decode will take, so it cannot budget or refuse oversized or hostile streams. Group properties are kept in memory that grows with the stream's length, and no decode code reads them. The traversal's working memory stays held until the decoder is destroyed. Decode memory should have an upper bound known from the header alone, and it should be given back as soon as a decode ends or fails.

Today each FaceGroup carries a std::map of string properties that readGroupTable fills while reading the group table. Nothing in the decoder uses them. Their size depends on the string lengths in the stream, not on NV, NF or the group count, so no bound computed from the header can cover them. I am dropping the map and the now-unused map and string includes. The table reader will skip each key and value by its length instead of storing them, and FaceGroup keeps only its cumulative end.

With that gone, the traversal's allocations depend only on NV, NF and G. Each step appends at most three front entries and writes a triangle, and the loop keeps room for one more step. So a group of n triangles needs at most 3n + 6 front entries. I am making that a static helper so the bound and the traversal share one formula. The traversal will pass it to its reserve calls as a ceiling, so a false size hint cannot grow the front or the postponed stack past it. A static workingBytes sums the front, postponed stack, marks, predictors and group ends. A releaseWorkingMemory method frees them and keeps the face outputs. Tests should check that long property strings are skipped and do not change the decoded faces, and that a corrupt stream never allocates beyond the reported bound and gives its memory back on failure.